Playback through the wave output clicks. The engine makes its blocks by its own clock, either a timer or a wave input, and the device pulls periods by its own clock. When a block comes a little late, or a pull lands just before the block it needs, the device finds the queue empty and plays a stretch of silence. A brief contention on the queue lock also costs a whole period of sound. Playback should stay continuous, at the cost of a small, bounded extra latency that the application can choose. Devices that do not play in real time should be unaffected.

Today WaveOutQueue::Pull takes the mutex with a single try-lock. If the engine thread happens to hold it while pushing a header, the period becomes silence and counts as a gap. When it does get the lock, it plays whatever headers are queued and fills the rest with silence, marking m_starved if playing. A buffer is therefore played the moment it arrives. Nothing stands between the engine's clock and the device's clock, so ordinary jitter in either one empties the queue at some pulls. The same clicks hit wave inputs through WaveInQueue::Push, which tries the lock once and loses a period when it fails.

I want two things. First, the driver side should try the lock again a bounded number of times with a pause hint, so that another thread's momentary hold no longer costs a period. It must still never block, since the driver thread must not wait. Second, the queue needs a cushion. When buffers start arriving after a reset, or after the queue ran dry, the device first plays silence for a set number of frames. It plays the buffers after that, so the queue stays that far ahead. One alternative is to pre-fill by waiting until N headers are queued. That ties the latency to buffer sizes rather than to time, and it fits badly with headers of varying length. Owing a count of silent frames is simpler and exact.

The size of the cushion has to cover the device's own period plus how late the engine may be. The queue can learn the first part itself by recording the largest pull it has seen in m_largestPull. The second part only the owner knows, so I add a SetCushion on the queue (atomic, read at the next start) and a virtual no-op on IWaveOutPort. The real-time ports override it, and CWaveOut stores the value under m_portMutex and passes it to any port it opens later. The app derives the lateness from the scheduler allowance, plus a timer tick and a millisecond of clock rounding when a timer drives the blocks.

There are edge cases. A cushion of 0 must leave behaviour exactly as before, so the frames owed are zero, not just the largest pull. The frames owed are computed in Push on the dry-to-wet transition and drained in Pull only while headers are queued. Running short in a pull sets the dry state again, so the next arrival gets a fresh cushion. ReturnAll has to clear the owed frames and the dry state, so a reset starts clean. The value Pull returns should now count the cushion's silence as supplied, and its comment must say so. The first pull after opening comes before m_largestPull is known, which is acceptable.

Tests should check these points. With the cushion at zero, buffers are played immediately. With a cushion of C after a pull of P, the next C+P frames are silent before the buffer's samples. A pull that runs short re-arms the cushion for the following buffer. A reset drops any silence still owed. The gap count stays unchanged when the cushion absorbs a late block.